The engine ignores gamepads. SDL's controller events never reach the game, so a player with a controller cannot use it at all. We want controllers to work like the keyboard: each button, each trigger and each of the eight stick directions should arrive as a separate press or release that the input layer can bind. Pads should work whether they are plugged in before start-up or during play. Unplugging a pad must release everything it was holding. A stick resting near centre or wobbling at the edge must not flood the event stream or flicker between pressed and released.

Right now getNextEvent polls exactly one SDL event, runs it through private_translate and reports the result. The game-controller subsystem is never initialised, and nothing maps SDL's controller events to engine event codes. Any joystick or controller event that did arrive would be translated as something unrecognised and go out with no useful code. The engine's model is keys and mouse buttons going down and up. Gamepads have to be turned into that same model, so I need new message and event codes for a pad element going down and up, with the element code in wParam. I also need an accessor so eventCallback can pass that code to glInput.

Buttons map cleanly: element 256 plus SDL's button number. I'll keep a held bitmask per pad so a repeated state produces no duplicate transition, and I'll ignore buttons numbered 32 and above because the mask is 32 bits wide. Axes take more thought. Each trigger becomes one element, and each stick axis becomes two elements, one for each side of centre, numbered from 320. A single threshold would chatter on a stick resting near it. I'll use hysteresis instead: an element presses above 16384 and stays held until the value falls below 8192. When a stick is flicked straight across centre, one motion event can release one direction and press the opposite one. Both releases must be queued before any press, so that bindings never see opposite directions held together.

A single SDL event can therefore produce zero, one or several transitions, while getNextEvent hands out one event per call. So I'll keep a FIFO of (element, down) pairs. getNextEvent empties that queue first, before it polls SDL again. There is a second problem. Axis motion inside the dead zone arrives many times a second and produces nothing. If such an event ended the poll with "none", it would end the caller's drain early and delay keyboard and mouse input. So the polling loop skips pad events that produce no transitions and keeps reading. The joystick layer's own events only repeat what the controller events already report, and battery updates, touchpad and sensor events go unused. I'll swallow those too rather than let them out as unrecognised messages.

For connecting pads I'll rely on SDL_CONTROLLERDEVICEADDED, which SDL also sends for pads already plugged in once the subsystem is up. Opening is keyed by instance ID, and a pad that is already open is skipped. Removal has to queue a release for every button and axis bit that pad still holds, otherwise the game sees stuck inputs. Then it closes the controller and drops its entry. If an event arrives for an ID that was never opened, a state entry with a null controller is created, so the held-state tracking still works. The open/close calls hook into initFullscreen and deleteFullscreen. Close also clears any pending transitions, so nothing stale leaks into a later session.

Separately, the window can now be larger than the view, since it is resizable and full screen on the desktop's mode shows the view scaled. getMouseFromEvent currently just flips y against env.fs_h, which is wrong once the view is scaled. It has to go through private_windowToView like the rest of the presentation code. glInput_postPadEvent and the binding names on the input side still need a look to confirm they match the 256 and 320 bases.

Tests should pin down the following. Button and axis element numbering. The hysteresis edges: a press needs strictly more than 16384, and a held element releases only below 8192. A crossing produces releases before presses. Repeated identical button states produce nothing. Removing a pad releases exactly the elements it held. The event queue hands out one transition per getNextEvent call in order, and a burst of dead-zone motion does not hide a following key event.